On the article page, data entry by hand misbehaves in several ways. A product group can be renamed to an empty or whitespace-only name, either in the tree or through the rename menu entry. That leaves a blank line in the tree and in the shop's menu. Adding a record with a menu entry or the navigator's "+" does not put the cursor into the new record, so the owner has to click before typing. Leaving the page with a freshly added record that nobody typed into stores it as an empty article or detail row. The page should refuse blank group names with a warning and keep the old name. New records should get the focus. Untouched new records should be dropped.

The form's Append helper calls AppendRow. FormHide calls PostIfEditing on every table before closing them. Posting whatever is in edit or insert state turns an untouched new row into a stored empty article, variant, discount or image. What I want is the behaviour of the cursor leaving a record: keep what was typed and discard a blank insert. CheckBrowseMode on each active table should give exactly that. It is the same path a scroll takes, so it stays consistent with the navigator. I guard with Active() because some detail tables may not be open when the page hides.

Append itself changes to call t.Append() directly and then FocusFirstField on a widget the caller names. That means each menu handler has to say which field comes first: JfDbGrid1 for items, JfDbGrid2 for variants, JfDbGrid3 for the variants list, JfDbGrid4 for discounts. The header declaration changes to the new signature too. The navigators have the same need. Each one gets SetFirstField with the first control on its tab: the grid on the list tab, JfDbEdit1 on details, ItemImage on the picture tab, InfoMemo, JfDbEdit4 for the extra images, and the grids for variants, variant list and discounts. I should check that SetFirstField and FocusFirstField exist on the navigator and in the helpers with the meaning I expect. Probably they were added alongside this work.

For group names I add a small BlankName predicate that treats any string whose bytes are all ≤ 32 as blank. This includes the empty string, because all_of on an empty range is true. Comparing as unsigned char matters. UTF-8 umlauts have the high bit set, and a signed comparison would call them blank. The menu rename in JfMenuItem5Click checks after InputQuery and warns with the fixed German message before touching the dataset. The ScopeExit still runs AfterGroupOperation on that early return, which is fine.

The in-place rename goes through the tree's OnEdited hook. It hands me the text and an accept flag, and setting accept to false keeps the old name without a post. The tree tests pin down that a refused edit writes nothing. The awkward part is the warning. The rename box often closes because the user clicked elsewhere. Opening a modal dialog inside that editor-commit callback would happen in the middle of the mouse event, and the click would land oddly or get swallowed. So I defer the message with QTimer::singleShot(0, this, …). The dialog then comes once the click has been processed, and the form as context object cancels it if the page is gone.

On the data side, the data module gains checks that a detail row has a stored owner. It stores an inserted owner before a detail insert. Because of that, dropping blank inserts on hide does not orphan details. A detail append now posts its owner first, so that owner is no longer an untouched insert.

Tests should drive a shown window the way a user does. Click a tab, press a navigator's insert button or a menu entry, and check that the focus is in the named first field and that typed keys land in the new record. Hiding the page right after an untouched append should leave no empty row in the stored files. A row that has typed content should be stored. Renaming a group to spaces, in place and via the menu, should keep the old name in the tree and in the file, and the warning should appear.